When the calculator closes and cannot write the template file, because the lock cannot be taken, the file is read-only or unreadable, or the folder refuses the write, any templates added or edited in that session are simply lost. The close message only says that saving failed, and it often repeats the file path twice. On first run, if the default template file cannot be created, the user is never told why. Unsaved edits should survive in a new file next to the template file that the message names. The messages should read cleanly, and a failed first-run creation should be reported at startup with its cause.

At the moment `SaveTemplatesForSession` has a `refuse` lambda that only sets `saved = false` and stores the error. Every failure path returns through it: a failed `FolderLock::Lock`, a `CheckReplace` result of `ReadOnly`, `NotAFile` or `Failed`, and the later read and replace failures. The list the user changed in memory is dropped with nothing kept. `CloseNotice` then builds "could not be saved to <path>: <error>". Many errors from storage probably already start with "<path>: ", and the read-only text starts with the path as well, so the path shows up twice. On the start-up side, `CreateDefaultTemplates` passes `nullptr` as the error for `ReplaceFileAtomically`. That means `LoadStatus::CreateFailed` carries no reason, and `StartupNotice` says nothing unless `unusableReason` is set.

The main fix goes into `refuse`. When the list differs from what was read (`changed`), it writes `TemplateFileText(list)` to a fresh file beside the template file and records that name in `report.unsavedPath`. I don't add a separate writer for this. I generalise `KeepBackupCopy` into `KeepCopyBeside`, which takes a suffix, and `KeepBackupCopy` becomes a thin wrapper that uses ".bak". That keeps the never-overwrite rule in one place. The rule is to try "<path><suffix>", then ".1", ".2" and so on, up to the 100000 limit, using `CreateNewFile`. It also keeps the file's permission bits in one place. I use ".unsaved" rather than ".bak" because a ".bak" holds the old file's former bytes, while this file holds the session's own list. Mixing the two would make the close messages and the folder confusing. The copy is written without the lock, because a failed lock may be exactly why we are here. Since the copy only ever creates new names, it cannot clobber another writer's file.

Permissions need one twist. A read-only or unreadable template file would otherwise give its copy the same useless mode, and the user could not open their own rescued templates. So an `ownerAccess` flag forces the owner's read and write bits, keeps the group and other read and write bits as they were, and drops any execute bits. If the mode cannot be read at all, it stays 0600. If the copy itself fails, I discard that error. The save error is the one that matters, and `unsavedPath` stays empty, so `CloseNotice` only mentions a kept file that really exists. When nothing changed, no copy is made: a `CreateFailed` retry only writes defaults, and those can always be produced again.

For the messages I add `WithoutPath`, which removes a leading "<path>: " from an error, and I use it in both notices. I also reword the read-only refusal to begin with "it is read-only" for the same reason. `CreateDefaultTemplates` takes an optional `std::string* error` that it hands to `ReplaceFileAtomically`, and `LoadTemplatesForSession` stores the result in `session.createError`, clearing it again on success. `StartupNotice` reports `CreateFailed` with that cause and says the defaults are in use and will be saved again at close. `TemplateSession` needs the new `createError` member and `CloseReport` needs `unsavedPath`. Both still need a look in the header.

`SaveTemplatesForSession` also gains a `lockWait` argument that goes to `lock.Lock`. That way a close does not wait on the lock longer than its caller allows, and when the wait fails the refused changes still land in ".unsaved". Every caller has to be updated, or the declaration needs a default. I still have to check which.

Tests should pin several things down. A changed session that is not saved leaves exactly "template.dat.unsaved", holding `TemplateFileText(list)`, and its path appears in the report. An unchanged or saved session leaves `unsavedPath` empty. The lock file now shows up in the folder listing after a changed close. The unreadable-file case yields an owner-readable ".unsaved". The two-calculators-at-once test should also run with flock calls failing with ENOLCK, to check that no template is lost there either.